When installing the downloaded game files fills up the disk, the copy task reports a generic install failure. The user is never told that the real problem is lack of space. A full disk during install, including quota exhaustion, should end with the same "no space" failure code that a full disk during download already gives. Other copy errors should keep their generic code.

Today `prepare` copies each source file to a partial name with `copyFile`. If that fails, it removes the partial file and returns `kCopyFailed` whatever the cause. `install` then logs and returns false, so the task ends with the generic engine install failure. I'll have `copyFile` hand back its system error. I'll pass it through `writeFailureCode`, which probably already maps ENOSPC and EDQUOT to `kEngineNoSpace`, the same mapping download writes use. I'll also add a `kNoSpace` outcome of `prepare`. When `install` sees `kNoSpace` it logs "no space left" and sets `m_failureCode` to `kEngineNoSpace`. Reusing that mapping is better than checking errno values inside the task, because the download path and the install path then agree.

`m_failureCode` has to go back to `kEngineInstallFailed` in `start`, or a retry could carry a stale space error. In both failure cases the source file is kept and no partial is left behind. Tests should check that ENOSPC and EDQUOT give -11, that EIO gives -5, and that a later clean run succeeds. The worker test should check that the -11 failure arrives after unzip has started. Copy errors will need a hook that tests can set.